The dictionary editor's spreadsheet exchange does nothing useful. Both exporting to and importing from a spreadsheet just throw "Spreadsheet exchange is not available on this system." Users need to move dictionaries to and from .xlsx workbooks using the first worksheet, with the header row naming the columns. Failures in the text exchange are written only to the log, so the user gets no message. They should appear in the usual error box. Text export also overwrites its target in a way that is not crash-safe. If the target path is a symlink, the write goes through the link instead of replacing it.

In this file, `ExportToExcel` and `ImportFromExcel` throw `ELangException` with the `kNoSpreadsheet` text. I am moving the real spreadsheet exchange into its own source file, so both stubs and the constant go away here. The file's top comment should then point to the new file. The header comments for `Export` and `Import` no longer say "not available here". The comment for the two Excel methods needs to describe the new behaviour: export drops its failures after logging them, and import raises when the workbook cannot be opened. The other import failures stop silently and keep the rows read so far.

`WriteLinesWithBackup` does its own `lstat`. When the target is a regular file it copies it to the backup, then calls `u3::WriteFileText` straight onto the target. That write is not atomic and it follows a symlink at the target. `SaveFile` already has a temp-file-and-rename routine, but it is hand-rolled and local to its file. I would rather not copy it here. I am adding `WriteWithBackup`, built on `u3::ReplaceFileContent` with `TLinkRule::Replace` and a backup path, and using it from both places. It maps `u3::EFileError` to `ELangException`, so the existing catch blocks still work.

The three text-exchange catch blocks switch from `u3::LogError` to `ShowLangError` from g3LangDialogs.h, which shows the error box. The header comment should say failures are shown, logged and reported by the result. That assumes `ShowLangError` also logs, which I need to confirm.

Tests should check several things:
- A spreadsheet round trip keeps the column names, empty cells and accented text.
- The header row is styled bold, italic, underlined and dark blue.
- On import, the answer to the existing-keys question decides what happens: Yes, No or Cancel.
- A text export onto a symlink replaces the link instead of writing through it.
- A text export leaves the previous file as the backup.
- An export failure reaches the fake dialogs.